kxsim has no way to report its own version, and it cannot hand out the KX-SWITCH-MIB for the device profile it simulates. Operators want both: the version for bug reports, and the MIB so they can load it into their SNMP manager before starting the simulator.

Right now main parses options and handles help by printing UsageText and returning 0. After that it goes straight into transport setup, so the only early-exit mode is help. I need two more of the same kind. The version option prints "kxsim " followed by KX_VERSION_TEXT. The MIB option calls a new kxsim::WriteMib(options.device, mib) from sim/Mib.h and writes the text to stdout. I model both on the help path, before any transport or control socket exists, and they don't need to be exclusive with help. The order is help, then version, then MIB. If WriteMib returns a non-empty error, I print it to stderr with the "kxsim: " prefix and return 1.

The parser needs the new fields and the flags, and UsageText should list them. KX_VERSION_TEXT must come from the build as a string literal, which still needs a look. Tests should pin three things: the exact version line, MIB output for a known profile, and exit status 1 with a message for a profile WriteMib rejects.